The engine's hand-over tests can't model a slow render thread. Today the fake 3D device draws every context at once, so a test can't make a pass take seconds or make the render thread stall mid-pass, as happens on a busy machine. Tests need to be able to make the device slow or stuck while it draws. That way they can check that a hand-over waits for a thread that is slow but still making passes, and gives up on one that has stopped.

The fake device, TqtnFakeG3dDevice, already keeps everything the test tweaks under fLock or in atomics, because the engine calls it on the render thread and the test reads it from its own thread. RenderContext just counts the render, logs it and calls RenderFrame on the context. So a pass is always instant, and a test can't hold the render thread inside a pass while a hand-over waits on another thread. The old hand-over test only covered a thread that never runs passes at all, with a real-time wait.

I'll add a draw hook, a std::function<void()> that the test sets and the device calls in every RenderContext before RenderFrame. A hook is more general than a fixed delay setting. The test can advance the engine's fake clock by a pass's length, block, or throw, and do it pass by pass. The setter takes fLock. RenderContext copies the hook under the lock and calls it outside the lock. That way a hook that blocks or calls back into the device can't deadlock, and a test can swap the hook while a pass is running. An empty hook means no call. The header comment should say the hook runs on the render thread. Tests should then pin down that a hand-over waits for passes that run past the old 5 s bound, and fails promptly when passes stop.